The genlock behaviour around the SI5344 clock generator has no end-to-end tests against the emulated card. Nothing checks that the MGT video clock stays disabled from start-up until the chip reports lock, that the first alarm reading is handled as a change whether the chip starts locked or not, or that SDI Tx PLL resets wait until genlock programming is over. Also untested: the genlock plan following head A's frame rate or the URS reference (including dual reference), and the 30-second boot timer logging what never arrived. These need regression coverage.

The GenlockRun fixture already starts the emulated daemon in a temporary card root and talks to it through a qvs peer, and its existing tests check plan choice from the restore point. It has no way to change hardware state while the daemon runs. The emulator's debug port client (connectDebugPort, readRegisters, writeRegisters) allows that, so I bring it into this file. I add the "debuger" service to the configuration whenever a test needs the port. I also include cstring, because the plan check uses strlen and strstr.

I want three small helpers on the fixture. startSupervised writes a cardsim.conf with slot 0 and an initial si5344LockAlarms value. It enables layoutManager, interruptController, probing and the debug port, starts the daemon, and returns the port descriptor. I still need to confirm that the emulator reads that option and exposes the clock generator as device 8 with one byte at 0x000E. setLockAlarms writes that byte, shifted into the high half of the 16-bit word. awaitMgtClockDisable polls FSM-FPGA 0x9F bit 0 every 50 ms until it matches the wanted value. The 20-second limit only ends a hung test. Polling the register checks what the hardware sees, which a log line alone cannot show.

The first test covers the start-up lock path. The first reading of the alarms must count as a change, so I run two cases in a loop, calling TearDown and SetUp before each and removing the old log. In the locked case (alarms 0x00) the log shows LOL[0] and the clock ends up enabled. In the unlocked case (0x02) the log shows LOL[1], and I wait for a second "event msg is 0x00000040" line, presumably because on slot A the initial URS status follows from the same cycle end. The clock must read disabled and the enable line must not have appeared. Only after I clear the alarm may the LOL[0] change appear and bit 0 drop to 0.

The second test checks that the health monitor holds off while genlock programs the chip. I start unlocked and write 0 to 0x0068 so that Tx PLL 0 reads unlocked. I then wait for three more "Read FPGA SDI Tx PLL 0 Lock Status" probing reads and expect no reset line and no tx_pll_reset line, with the clock still disabled. Once I clear the alarm, the reset line must appear at least twice, since the PLL stays unlocked. In the log, the enable line must come before the first reset line.

The third test drives plan selection. Head A's rate comes from a resolution pcode followed by the apply pcode, built by a small helper that encodes 1920x1080 with the matching pixel clock and line length for 50 or 59.94 Hz. The URS reference comes from writing 0x0090 through the port. There are four steps: head A at 50 Hz with no reference, an NTSC URS reference, a dual reference that falls back to head A's 50 Hz, and head A at 59.94 Hz while still dual. For each step I count the GENLOCK_PLAN_CHANGED lines, wait for one more, and compare the prefix of the newest line with the expected Sfr, Ref, Id, Name and Src. I also read 0x0099, which should be 1 exactly for the 50 Hz plans. No controller rate is ever sent, so after up to 45 s the boot timer should log the missing frame rate but not the missing URS reference.

The last test starts without the pcode processor or the debug port, so neither a rate nor a reference ever arrives. The boot timer must log the missing URS reference, and the frame-rate line must appear exactly once. If any of these fail against the current daemon, the daemon's ordering or its first-reading handling probably needs fixing alongside the tests.